Policy checks compare paths as they are written, so "/tmp//", "/tmp/./x" or "a//b" don't match rules meant for "/tmp/" or "a/b", even though the kernel opens the same file. The existing path cleaner does not help, because it also resolves ".." lexically, and the kernel resolves ".." through links. I need a path spelling that collapses repeated slashes, drops "." elements and the trailing slash, and keeps every ".." as written.

`Clean` walks the path once. It skips slashes, drops "." elements and resolves ".." against the element before it, dropping it at the root and keeping it at the start of a relative path. Most of that is the normalisation I want. The ".." handling is not: if "a" is a symlink, "a/../b" is not "b", so a lexical reading would describe a different file than the one the kernel opens. Writing a second loop would duplicate the careful index logic. Instead I'll move the body into an internal `CleanPath(path, dotDot)` in an anonymous namespace and keep `Clean` as the `dotDot=true` call. The new slash-only entry is the `false` call, declared next to `Clean` in the header with a comment explaining why ".." stays. With `dotDot` off, the ".." branch is skipped, so ".." falls through and is copied like any other element. The "." branch also skips a "." at position 0, so a relative path keeps its leading "./", which may matter to callers that treat "./x" differently from "x".

Tests should pin these cases down: "/tmp//" and "/tmp/./" become "/tmp", "/" stays "/", "" gives ".", "./a" keeps its leading dot, and "a/../b" and "/.." are unchanged. `Clean`'s results must not change for any input. The callers that want this spelling are the scratch-folder check for `rm` targets and the policy path readings for non-shell tools.